The browse-service tests for attribute metadata are hard to read and maintain. Long canned server replies are spelled out as concatenated C++ string literals inside the test bodies, so the XML is hard to check, diff or reuse. The same transport checks, SOAPAction header and endpoint path, are repeated in test after test, which adds noise to every request table. I want the reply documents kept as ordinary XML next to the tests, and each test trimmed to the behaviour it is named for. The other browse test files should follow the same style.

Right now the attribute metadata tests build their server replies in two ways. Some call `Answer<T>` with a root element name, an inline XML body made of many adjacent literals, and a lambda that runs the operation. The attribute details and parameter details replies are each eleven or more joined lines of `<a:...>` markup. They are nearly impossible to review. A missing closing tag or a stray quote would only show up as a confusing parse failure. The `RequestCase` table in `WritesEachRequestExactly` also carries an `action` string for each case. The loop uses it to assert the SOAPAction header, built from `BrowseService::GetBrowseDefinition("16/01")`, and that the request path ends in `/Browse.svc`.

I plan to move each large reply into its own XML file under a `browse/` fixture directory and load it through a small shared support header. The tests then read as "reply with this document, call the operation, check the fields". I could instead keep the literals and wrap them in raw string literals. That would still leave the documents buried in C++, and they could not be opened or checked as XML on their own. Separate files also let the record attributes, unit conversions, link groups and linked records tests use the same helper, so those files change the same way. With the fixture read directly, the `Answer<T>` wrapper is no longer needed in these two tests. I call `Reply(Envelope(...))` and run the operation against a local response object, which matches how the rest of the file already works.

The content of each fixture must match the string it replaces exactly, because the assertions that follow depend on its details. The attribute details file needs two `attributeDetail` entries, the second one empty. It needs the `isChartable="1"` attribute and the mix of `local`, `linkedColumn`, `target` and `unavailable` columns, since the test is about keeping only supported columns. The parameter details file needs the `°C` symbol. That is a non-ASCII character, so the file's encoding has to survive the read. The two parameter entries must keep their distinct spellings of scale type and interpolation method, and only the first carries `appliesTo`, because the test reads enum texts and checks that `strain` has no applies-to data and order 0.

I am dropping the per-case SOAPAction and path assertions, along with the `action` field, from this table. The same SOAPAction check is also repeated in the records, units and tables tests, and I am removing those too. These checks belong with the session's transport, not with each operation's body. I still need to confirm there is a single place that covers header and endpoint construction, so that removing them everywhere does not lose coverage.

I am also trimming two checks that go beyond what their test names promise. The second half of `ReadsParameterDetailsEnumTextsAndAppliesTo` feeds the same list through `GetAttributeParameters` and only counts the entries. `MissingContainersGiveEmptyLists` checks an empty reply. Both are thin checks. Before deleting them I should confirm that the parameters operation's reading and the empty-container path are covered elsewhere. If not, they deserve a focused test rather than a side assertion.

After the change, each test should still pin down exactly what it did before: the exact request bodies for every case in the table, two attribute details with only the supported columns, and two parameter details with their parsed enums and applies-to references. If the fixture files are missing or not found at run time, the read should fail loudly rather than hand an empty document to the parser.